The DTMF flags byte that holds the Channel Scan No is defined in the general settings layout as well as in the signaling layout. There is also a second, unused helper for stepped value lists. Each should have a single definition, so that the two copies cannot drift apart and the lists are built one way.

DecodeOption1 reads the Channel Scan No from bits 3-7 of kDtmfFlagsByte. The Option 1 settings table uses the same byte. The signaling layout probably already names this byte kDtmfFlags. I will include SignalingLayout.h from the settings header, drop kDtmfFlagsByte, and have both users read kDtmfFlags. Before I do, I need to confirm that kDtmfFlags is the same offset, 6711. If it is not, the Channel Scan No would quietly move to another byte.

SteppedValues duplicates StepTexts. It also formats with snprintf, which follows the locale's decimal comma. It stops when n * step > limit, so floating-point error can drop the last value. StepTexts now counts indices and formats with to_chars, so it does not have either problem. Removing SteppedValues and its declaration leaves one way to build these lists. I still need to check that nothing calls it.

A test should check that the Channel Scan No round-trips through bits 3-7 of the flags byte without touching bits 0-2. It should also check that step lists such as the scan speed list end exactly on their last value and use a dot as the decimal mark.